The desktop front end builds its message boxes by reaching into QMessageBox's private layout: it looks up the internal "qt_msgbox_label" label and the grid, then adds a spacer so the title fits. That breaks silently if Qt changes its internals, and tests and tools have to dig through QMessageBox to find and press OK. We want a message box the desktop owns outright. It should look and behave as it does now: prompt centred, title shown whole, one OK button. Tests and tools should be able to find it, read its prompt and press OK directly.

Today makeBox builds a QMessageBox. It sets NoIcon, plain text and a hand-made OK button, because the standard button would load the style's icon. shapeBox then pulls the label out of Qt's grid, re-adds it across every column, centres it, and appends a fixed-width spacer: the bold title's width plus kFrameAllowance. showReplayedBox disables every button to keep a replayed box from being dismissed. All of this rests on Qt internals, and callers still use defaultButton() and text(), which belong to QMessageBox. I'll move this into a MessageBox class of our own in message_box.h. It takes the parent, title and prompt. It offers prompt(), okButton(), setClosable() and a static of(QWidget*) that replaces qobject_cast. Desktop's forward declaration, makeBox's return type and replayedBox_ switch to it.

The stress test and the comparison fixture have to move to MessageBox::of and okButton(), the auto-closing tool to MessageBox::of, and the program-icon test to a MessageBox& callback. Tests should check four things: the box still carries the program icon, OK still closes it, a replayed box cannot be closed, and a title-bar close under an open box is still held until OK. A box whose owner window is not visible must still be created with no parent.